Several hostile-input tests put a gtest assertion macro as the unbraced body of an `if`. This is the form that dangling-else warnings and brace-style checks flag, and it can trip a strict build. Every such conditional assertion should carry explicit braces, with test behaviour unchanged.

In the traversal test, a 200 response is checked against the page shell. The line is `if (r.status == 200) EXPECT_EQ(r.body, shell.body);`, with no braces. The smuggling and identity tests use the same pattern with `EXPECT_EQ`. These assertion macros expand to statements that contain their own `if`/`else` or `switch`. Putting one as a bare `if` body is probably what a compiler dangling-else warning or a braces-around-statements lint objects to. It is also the kind of thing that could misbind if a macro changed. I will wrap each body in braces. That is better than turning off the warning or rewriting the logic as a combined assertion, because it keeps each condition and its message exactly as written.

The trailing comment about the page shell moves inside the block, next to its assertion. I will also look for other unbraced `if` plus assertion lines in the test suite so the fix is complete. No new test is needed. The existing tests should pass exactly as before, with the same statuses and bodies checked, and the build should be warning-free.